A run holds a lock only on the name of its output database. Two Ombrel runs from the same input database into different risk databases can therefore rebuild per_results in that input database under each other, and one run may read a table the other has just dropped. A run's lock also depends on its session staying alive: if the server's idle time-out is shorter than the run's idle stretches, the lock may quietly disappear. A table of a database should be claimable as its own lock, and a held lock must last while the run lasts.

Today claim_output_database takes a lock on the output database's name, compared the way the server compares names. The existing test shows that an upper-cased name with a trailing space is the same lock, and that a claim waits a moment for a run that is ending. Nothing protects a table that lives in another database. Ombrel rebuilds per_results in its input database, so two runs from one input collide even though their output databases differ.

I want a second kind of claim, for a table of a database, held by the same session that holds the output database. Its key has to follow the same name comparison as the database lock, so a different case or a trailing space on the database name still meets the same lock. It must not collide with the database's own lock, with another table of the same database, or with the same table name in another database. The test claims the output database and a table on one session, then checks from a second session that the case-folded, space-padded database name with per_results is refused. Another table, the same table in another database, and the bare database name must all be free. When I build the key I should check whether combined names can exceed the server's limit on lock names.

The idle problem comes from how server-side named locks work: they belong to a session. If the server drops an idle connection after wait_timeout, the lock goes with it. A reconnecting connection can then carry on as if nothing happened. The locking session probably needs its own idle time-out raised when it claims, whatever default the server gives it. To test this, I make every session start with wait_timeout of one second, set before the process's first connection. I claim, sleep three seconds, then connect a second session and expect its claim to be refused. The first session must still answer a simple query.

Other parts move with this. The Ombrel run has to claim per_results on its input database, and a refusal should name that database. The results-database checks are being split so that every refusal happens before anything is replaced. An end-to-end test should hold one run after it builds per_results, start a second, and accept either an immediate refusal or a wait that ends correctly.